The SCPI line-splitter fuzz harness fails on input such as "::OUTP ON". Its invariant forbids a parsed header from ever beginning with a colon, yet only one leading colon is meant to be stripped. The invariant should allow this case so that fuzzing stops flagging correct behaviour.

Right now the harness requires that `parsed.header` from `sim::splitScpiLine` is either empty or does not start with ':'. The splitter strips exactly one leading colon. A line that begins with "::" therefore yields a header that still starts with ':'. That is an unknown header, and the instrument should reject it with -113 "Undefined header". The bug is in the invariant, not the parser. Stripping every leading colon would quietly accept a malformed command, so I'm keeping the parser as it is and narrowing the check.

The assertion should still fail for any other reason a header keeps a leading colon. So I'll permit it only when the input, after skipping leading space, tab or CR, starts with "::". This matches the blank handling the header trim check uses. If the input is all blanks, `find_first_not_of` returns npos, and I fall back to the whole string. In the query tests I'll add a case pinning "::OUTP ON" to -113 with no state change.